When a save that writes over the file in place is killed partway through, the file on disk is left truncated. The backup that the save made beside it, holding the file as it was before, stays behind as a hidden file. Opening that file again reads the broken content silently, and the user gets no hint that a good copy is sitting next to it. Before such a file is read, the editor should offer to put the backup back. After any save that ends well, the stale temporary and backup files left by earlier killed saves should be cleaned up.

Today OpenFile goes straight from the file info to DecideOpen and loading. Nothing looks beside the file for the hidden ".NAME.~XXXXXXXX.bak" files that an in-place save of TvtnSafeFileWriter makes. If the process dies mid-write, that backup outlives the save, and the truncated file is what gets loaded. The writer knows the naming scheme (HiddenPrefix) and can find these files. So I am giving it a static InterruptedSaveBackups, newest first, which matches the prefix, exactly eight characters and the suffix. I am also giving it a RemoveLeftovers that Commit calls on both of its success paths. Once a save of the file has ended well, no older .tmp or .bak beside it holds anything needed.

In the frame, I add a private OfferInterruptedSaveBackup(fileName). It runs inside the existing try in OpenFile, before DecideOpen, so the restored content is what gets inspected and loaded. If there are no backups, the check returns early. It asks only about the newest one, through a RestoreBackupHook that tests can replace. The default is a Yes/No QMessageBox that defaults to Yes. If the user says no, nothing on disk changes, so they can still open the backup by hand. If the user says yes, I read the backup and write it over the file with a TvtnSafeFileWriter: Open, Write, Commit, and Discard with a rethrow on any failure. I could have renamed the backup over the target or copied it with QFile. Going through the writer instead means a failed restore leaves the file as it is now, and a good one clears the leftovers through the new Commit path. A backup that cannot be opened throws EFOpenError with EACCES. The existing catch then marks the file incomplete and shows the load error, which fits.

There are edge cases. With several backups only the newest is offered, and a successful restore removes the rest. A restore that fails to write propagates the same way, so nothing is loaded over a half-written restore. The RemoveLeftovers loop covers both suffixes. It should not touch the writer's own temporary, which Commit has already renamed or cleared before the loop runs. That is probably fine, but I need to check it on both paths. The header needs the hook type and member, and QStringList in the writer header.

The test should write a cut-off data.csv, a backup named in the right form and a stray .tmp. It then opens the file once declining and once accepting. It checks that the hook receives the path and the backup. When accepting, the file should equal the backup bytes, the cells should come from the restored rows, and both leftovers should be gone. When declining, the file and the backup should be untouched.